The descriptor-image tests check each buffer size differently. The 1400-byte case never confirms that nothing lands past the returned bytes, or that the pieces that do not fit keep their copied words. The 56-byte case never compares the pin counts. The 8924-byte case looks at only two of the six piece words. So a regression in how the image is fitted to a short buffer can pass unnoticed. I want every interesting buffer size held to the same full set of expectations. I also want a failure to say plainly which size broke.

Today five separate tests in this file cover the get-descriptor command at different output sizes, and each checks its own subset. The complete-image test loops over 8925, 8926 and 20000 and checks the six piece words plus one untouched byte at kImageEnd. The 55-byte test checks the -4 status and that bytes 4 to 59 stay untouched. The 56-byte test checks the header word and one byte past it. The 8924 test checks words 11 and 12 and a memcmp of the body. The 1400 test checks words 4, 7 and 8 and the two name strings. Each case is left with holes that the others happen to cover.

The rule being tested is the same at every size. Each of the six pieces (input formats, output formats, short name, long name, input infos, output infos) is placed only if the buffer has one byte more than the piece's end. A smaller piece after a left-out one still goes where the left-out one would have gone. A left-out piece's descriptor word keeps the value it was copied with. So one parameterized test fed by a table of cases fits better than adding the missing assertions to five bodies. Each case holds the size, the status, the bytes returned, and, for each piece, either the offset where it lands or a marker meaning "left out". I prefer TEST_P with a name generator built from std::to_string of the size over extending the existing loop with SCOPED_TRACE, because each size then shows up as its own named test. I also considered keeping the separate tests and filling their gaps, but that would repeat the same assertions five times.

For every case the test checks several things. The command returns 0. The status word and bytesReturned match the table. Every byte from the end of the returned data up to the buffer's reach is still kUntouched. That reach is probably size plus the four status bytes, capped at the output vector's size. When anything is returned, the pin counts right after the status match the full 8925-byte image. For each piece, a placed one must sit at its table offset with its word pointing there, and its bytes must equal the same span of the full image. A left-out one must have the same word as in the 56-byte header-only image. Comparing against the real full and header-only runs keeps the table from hardcoding content.

There are edge cases. At 55 nothing is returned, so the untouched scan must start at byte 4, after the status word, not at 0. That is why I take the maximum of bytesReturned and 4, and why the test stops before any piece checks. At 56 only the header is returned and all six pieces are left out. At 1400 the input formats fit, the output formats do not, and the names land at 1352 and 1360, with 1372 bytes returned. At 8924 the output infos are left out and bytesReturned equals kOutputInfos. At 8925 and 20000 the whole image is placed.

Piece lengths come from differences between the existing offset constants, so the table needs no new numbers beyond the ones the old tests already used. I drop 8926 because it adds nothing between 8925 and 20000. The name-text checks stay in HeaderWords, so the 1400 case can rely on the byte comparison against the full image. The file needs algorithm for std::max and std::min, and string for std::to_string.

What the test must pin down is the exact placement for each size in the table, the untouched tail for each, and the copied word for each left-out piece. Those three are what a wrong boundary comparison or a cursor that moves past a skipped piece would break.